The "--name ARGUMENT" rendering of an option exists only inside the usage printer. Other messages in this file that mention an option, probably diagnostics, should show it exactly as the usage does. The usage output itself must stay byte-for-byte the same.

Right now printUsage defines a local lambda that builds an option's display text. It uses o.name, then a space and o.argument when the argument is non-empty. It uses that text first to compute the column width and then to print each row. Because the lambda lives inside printUsage, no other function in the file can produce the same text. The alternative is copying the expression wherever an option is mentioned, which invites the two spellings to drift apart. So I am lifting it into the anonymous namespace as a free function taking a const Option&. It sits next to applyOne, stays internal to the file, and keeps the name printUsage already calls. I am also rewriting the concatenation as appends onto a std::string seeded from o.name, which reads more plainly than the ternary with temporaries.

Behaviour must not change. An option with an empty argument renders as the bare name, and one with an argument gets exactly one separating space. I still need to check whether any other caller in the file formats options by hand and should switch to the shared function. A test should pin down the usage output for a table that mixes options with and without arguments. That covers both the padding width and the single space before the argument.